The embedded (SQLite-backed) engine accepts any existing file as a database. Open an empty file, and SQLite takes it for a new database and writes into it. A text file or a database cut short in copying is not reliably caught before anything touches it. Opening a file that exists but is no whole database should fail with a clear message: "not a database" for empty or foreign files, "cut short" for a truncated one. This should hold whether or not createIfMissing is set, and the file must be left byte-for-byte as it was.

Today EmbeddedConnection::open checks createIfMissing first. When it is set, the code makes the folder and adds SQLITE_OPEN_CREATE. Otherwise it throws only if the file is absent. An existing file goes straight to sqlite3 either way. SQLite treats a zero-length file as a fresh database and writes a header into it. For other bad contents it probably fails late or vaguely. That is how an empty "master.db" gets silently turned into a database and a half-copied data file slips through.

I want to reorder the branches so that whether the file exists decides first. If it exists, I inspect it before SQLite sees it, through a helper, embedded::notADatabase, that returns a reason or an empty string. A non-empty reason becomes an Error reading "Cannot open database "name": why". Only an absent file falls through to the create-or-refuse logic, so createIfMissing can no longer cause writes into an existing empty file. Checking in our own code beats relying on SQLite's error after opening, because SQLite may already have written by then. The helper has to tell an empty or foreign file ("not a database") from a truncated one ("cut short"). That probably means reading the header's page size and page count against the file length, and it still needs writing.

The test builds a real database, then writes three variants: empty, a short text file, and the first half of the real bytes. It opens each one with createIfMissing false and then true. It checks that the error message contains the expected phrase and that the file size is unchanged. The setup tool's testcon and createdb paths should then report connect and attach failures for the same reasons.